The filesystem error handling across the project is written unevenly: the error-code variables go by several different names, and some permission calls are awkwardly wrapped. I want one consistent, readable style everywhere, with no change in behaviour, so these paths are easier to review.

In SaveControlSettings, when the control settings file already exists, the code asks std::filesystem::permissions to add owner_read and owner_write, using perm_options::add and catching any failure in ec. It then checks IsFileWriteProtected and, if the file is still protected, logs that fact along with ec's message when there is one. The error code here is already called ec, so nothing needs renaming. The only awkward part is the permission mask written inline and wrapped across two lines. I will give the mask a const local name, readWrite, so the call fits on one line and reads plainly. The mask, the add option and the error code passed in all stay the same.

The other files are where the naming drift sits. Names like failed, unnamed and folderError should all become ec to match this file. Each rename has to cover every use within its scope, including the message() calls and the if checks.

Since behaviour must not change, a test should pin it down. A read-only settings file should gain owner read and write before saving. If the file stays protected, the "stays write-protected" log line should still appear, with the error reason when ec is set.